The factory-bank level test checks every preset against "INIT - Default" using loudness averaged over its whole phrase. For plucks, percussion and bells that average is mostly a fading tail, so they were trimmed too hot, and chords played with them run into the output limiter. Nothing else checks how a preset behaves beyond its own phrase. The heavy suite should also catch presets that squash a velocity-100 chord in the limiter, presets that sound the wrong note at low, middle or high keys, and presets that turn gritty or aliased when played high unless their description promises it.

Right now the heavy fixture renders the bank once in SetUpTestSuite and keeps it in the static `bank`. The level test compares each `sound.loudness` with the reference, within 3 dB for names starting "PERC - " or "FX - " and 2 dB for the rest. It also checks that `peak` stays under 0.891. For a pluck or bell the integrated loudness is dragged down by the decay. The matching then pushes the trim up, and the note's onset and any chord sit much hotter than a sustained preset at the same number.

For the level test I compare `matchedLoudness()` instead of `loudness`. The shared render code gains that call, and it should give the loudest 400 ms for sounds that die away by nature and the integrated figure for everything else. The test keeps the same tolerances and the same peak check, and its comment needs to say why decaying sounds are judged at their loudest. Drones also change to four-note chords in the phrase table, so their measured level shifts. I should look at whether the claims file or the retrim script needs a refresh once the trims move.

The new checks need extra renders: a chord at velocity 100, pitch probes at C2, C3 and C5, and a clean note at C6. These are costly. CTest runs each test in a process of its own, so adding them to SetUpTestSuite would make every heavy test pay for them. I make them lazy instead. A static `probes` pointer is filled on first call of `probed()` from `bankRender::probeBank()`, and TearDownTestSuite resets it along with `bank`. I index probes by bank position, which assumes `probeBank` keeps bank order. That is worth checking against its implementation.

The chord test asserts `chordLimiterDb` is at most 1.5 dB per preset. The pitch test reads the claims and asserts the claim count equals the bank size. It skips presets exempt from "pitch". For each probe key it takes the offset in semitones, rounds it to whole octaves, and requires the remainder within 0.5 semitone and the octave count within 2. That lets sub oscillators and octave layers pass while a fifth or twelfth fails. A NaN offset means no pitch was found. That is only acceptable for a preset whose claim promises inharmonic partials, which I detect as a "harmonicShare" claim with `atMost` below 1.0. I pull that into a small helper, and `std::isnan` and `std::round` need `<cmath>`.

The clean-at-C6 test expects `highNonHarmonicDb` under -40 dB unless the preset is exempt from "grit" or promises inharmonic partials. Bells and metallic sounds are legitimately off-harmonic, so reusing the same helper for both exemptions keeps them consistent. The harmonic-share measure now accepts a frequency ceiling and a cents tolerance so detuned unison does not count as grit. The probe side has to use those.

Edge cases: a preset with an empty `pitchOffsets` just loops zero times. The octave check should use `std::abs`, since a preset an octave down gives a negative offset. Failure messages should name the preset and key so a failing preset is obvious in the output. These tests pin down the limiter headroom, the correct key within tolerance, and cleanliness up high. The level test still pins switching-preset level matching, now on the matched loudness.